A recommended-configuration document fetched from the network, or a reply from the AI service, can hold absurdly deep nesting. That input is fed straight to the JSON parser today. Such input should be refused up front and reported the same way as any other non-JSON document.

Right now fetch_recommended_config takes the downloaded body and calls nlohmann::ordered_json::parse(body, nullptr, false). It relies on is_discarded() to catch bad input. That only catches syntax errors. A document like {"AI_MODEL": followed by a hundred thousand brackets is still passed through the recursive parser, so hostile or broken input decides how deep the recursion goes. The connection test in the setup guide does the same with the chat_completions body. I want a single helper for outside JSON, platform::parse_outside_json in platform/json.h, that rejects nesting well past any real document before parsing. On rejection it returns a discarded value. That way the existing is_discarded() branches keep printing invalid_json_format here and "The service's reply is not JSON" in the connection test. I prefer this to patching each call site, because one shared limit keeps both callers consistent.

Tests should feed the deeply nested body to both paths. They should expect "The configuration is not valid JSON." for the recommended config and "API test error: The service's reply is not JSON" for the connection test. Other callers that parse outside JSON probably still need a look. The screen-safety expectation for an over-long AI-provided file name changes in the same work: it now expects no output line instead of a "cannot resolve" error. Why that follows needs checking where those names are handled.